With View > "Perturbation from depth mean" switched on, the 3D overview still colours its slices by raw values in the usual map. The sections, meanwhile, show dV/V in the diverging map. The overview should show the same dV/V colours as the sections so the two views agree. It should go back to value colours when the view is switched off.

Today PreparePerturbation sets up the perturbation colours inline on the section picture's drawn settings. It takes the reference's largest |dV/V| as m, with m = 1 when that is not positive. It clears ManualContour, sets auto contours over -m..m, picks ColourMapBlueWhiteRed and titles the bar "dV/V (%)". MainWindow::ShowOverviewNow only calls PrepareColourRange and passes s.Display.ColourMap to ColourChoice, so the overview never gets those settings. Rather than copy the block, I'll move it into the perturbation header as UsePerturbationColours(drawn, reference), which both callers can use. That header now needs PlotSettings included.

In ShowOverviewNow, when PerturbationView is on, a depth reference exists and there is a volume, I apply it to input.drawn and pass the reference's means. ColourChoice must then read the map from input.drawn, not from s. MakePlaneImage gets an optional depthMeans so it can colour cells as dV/V. A test should check that a lone bright cell shows the diverging map's top colour and a zero cell sits near white. It should also check that the planes are re-uploaded on the switch and again on switching back.